The curtain effect tests (diagonal curtain and split open, in the player and in the maker's preview) check where each cover goes, but not the order of its life. A cover shown before its partner is placed, or destroyed out of turn, would still pass. Nor does anything pin how split open places its middle line when the canvas sits above the window's client area: truncation toward zero and rounding down give different rows there. The tests should also follow the current way of reaching the player and preview stages and counting a window's components, with comments in words rather than algebra.

Today these tests build a stage through effects::PlayerStage or effects::PreviewStage, record the covers with a CoverRecorder, and check positions after each step, the final places outside the canvas, and that each cover was destroyed. The stage check compares the canvas rectangle, its visibility, the hidden box and a child count from ChildWidgetCount. Nothing checks when each cover is made, shown or destroyed relative to the other. The split tests cover an odd height at top -15 and height 471, but that middle line lands well inside the client area, where truncation and flooring agree.

The recorder already keeps a history of "made n", "shown n" and "destroyed n" entries, and the blinds tests are gaining a history check of their own. For the curtains the order is fixed: both covers are made and placed before either is shown, then they are shown and destroyed in the order made. I add a small helper, ExpectCoverHistory, that compares the history with exactly "made 1", "made 2", "shown 1", "shown 2", "destroyed 1", "destroyed 2". I call it at the end of ExpectDiagonalRun and ExpectSplitRun, so every parameterised run in both the player and the preview gets it. One helper fits better than spelling the list out twice, because the two effects share the same order.

For the middle line I add a player test that moves the canvas to top -15 with height 7. Then top plus height over two is -11.5. Truncation toward zero gives -11, while flooring would give -12. Each cover is trunc(7 / 2) = 3 pixels high, so the upper cover is shown at (0, -15, 655, 3) and the lower at (0, -11, 655, 3). The run has floor(7 / 4) + 1 = 2 steps, and the recorder should see two step entries. The last tops come out at -15 − 2·2 and -11 + 2·2. The point of the test is the -11; if it ever reads -12, the implementation has switched to flooring.

The surrounding code is reorganised. The stage factories are reached unqualified through player/player_stage.h and maker/preview_stage.h. The play functions come from player/player_effects.h and maker/preview_effects.h. The pacing recorder now comes from support/recording_pacer.h instead of platform/pacing.h. The child count becomes ComponentsOnWindow in ExpectStageUntouched, RunRecordingCovers and the no-height test. This should count the same things as before, but I should confirm that it counts the same set of children. Otherwise the before/after comparison could quietly stop catching a leaked cover.

I take the DiagonalWindowClosed suite out of this file. It reaches into Qt directly with QPointer, QCoreApplication and deferred deletes, which sits badly with the rest of these tests. The closing behaviour it checked, ending the run in the step where the window closes and having the covers go with it, still matters. So I need to check that it is covered by a window-closing test elsewhere before I drop it here, rather than assume so.

Finally, the comments that used symbols like s0 + k·p·W / H and T + k·p get rewritten in words (start, step, width, height), matching the blinds file. The split comment keeps trunc and floor, because those name the exact rounding the new test is about. The oracle logic in ExpectRightCoverLeft stays as it is; only its explanation changes.